The media player's control bar reaches below the album cover and over the status bar at the bottom of the main window, hiding part of it. The player, its picture and its controls should stay within the cover's frame so the status bar is fully visible.

Today buildControls places W1, the MediaPlayerWidget, at 376,104 with a size of 377 by 441. That puts its bottom edge at 545. The status bar, Picture1, starts at y 520, so the player's lower part, probably its control bar, lies over the status bar. The cover images aicAlphaImage1 and aicAlphaImage2 share the same origin and width, 377, but are only 397 tall. They end at 501, above the status bar.

The simplest consistent fix is to give W1 exactly the cover's rectangle, 377 by 397. The picture and the bar then sit inside the frame the user already sees. I prefer this over moving the status bar or shrinking only the bar, because it keeps the existing window layout and ties the player to the cover it replaces. I still need to check that the widget lays out its bar within the reduced height rather than clipping it. The geometry test row for W1 has to expect 376,104,377,397 so it pins the new bounds. I also want that test to keep checking that W1 does not overlap Picture1.